A flip tick spends most of its time drawing the current tile, and I want that drawing faster. A faster drawFlipStep must still put exactly the same pixels on screen as the animation does today. The current test only checks that a filter flip leaves the columns beside the tile untouched, using solid-colour images. A wrong sample, an off-by-one stretch, or a bad result in Reveal form, at the display's edge, or with a small new image would all pass it. Before optimising, the exact output of every step should be pinned.

Today the only guard on drawFlipStep's pixels is a test that draws a filter flip into a 400 × 90 display, with the tile at x 131 and 131 wide. It then asserts that columns 130 and 262 keep their fill colour for directions 1 to 4 and steps 1 to 24. All three pictures are solid colours. The test therefore says nothing about what lands inside the tile. Any strip that samples the wrong source column, stretches one pixel short, or forgets the black underfill would go unnoticed. I am about to rework drawFlipStep for speed, and I want a way to measure that work: a benchmark over a 240 × 180 tile, which is a 1920 × 1080 screen cut 8 × 6. So first I need a test that fails on any visible difference.

The most honest reference is the animation as it is described, built from primitives that already exist. First, fillBox paints the tile black. Then, for each Strip that flipStrips returns for the form, direction, step and tile size, stretchCopy copies it from either the new or the old image. The copy's target is offset by the tile corner, and its source is offset by the picture's tile corner, which is 0,0 for the new image. It is clipped to the tile on the display side and to a tile-sized rectangle at that corner on the source side. Comparing the whole display buffer byte for byte against this reference pins everything at once, including pixels outside the tile. The old neighbour-column test is then covered and can go. I prefer this to hard-coded golden images. Goldens would be opaque and huge, and this reference states the intended semantics in a few lines.

Solid colours are useless for catching sampling errors. I therefore fill each picture from a multiplicative hash of x and y, with a different seed for each. That way old, new and the "before" display all differ from one another and from their own neighbours. Because "before" is patterned too, a stray write outside the tile shows up just as clearly as a wrong value inside it.

The cases need to cover the awkward geometry. The first keeps the old 131-wide tile between two neighbours, since 131 is no multiple of 12. The second is a full 240 × 180 tile, which is what the benchmark measures. The third is a 80 × 70 tile at 250,60 in a 300 × 100 display, so it runs past the display's corner and must clip. The fourth has a 60 × 30 new image for a 100 × 50 tile, so the source is smaller than the area it stretches into. Each case runs both FlipForm::Filter and FlipForm::Reveal, all four directions, and steps 0 through 26. Including 0, 25 and 26 checks that steps outside the drawing range behave the same as the reference too. The failure message names the tile, form, direction and step, so a mismatch points straight at its cause.

Around this, the reveal loop also stops drawing steps that a later step in the same frame paints over. Each drawing step repaints the whole tile black, then its strips. The final copy from Master covers the tile on its own, so it no longer needs the drawing step before it. Dirty tracking becomes a short list of rectangles instead of one union, and presenting can go through shared memory. None of that changes what drawFlipStep produces, which is exactly why its output needs pinning now.

The test needs std::equal over display.data() for byteCount() bytes, so I add <algorithm>. It relies on fillBox, stretchCopy with its two clip rectangles, flipStrips and Strip being usable from the test. Those probably already are, but I should check their signatures.